When one of the world-sound tests fails, the only context gtest prints is a bare number such as "12" or "5 13". The reader cannot tell that the number is a sound's index, or that a pair means two sounds that collided. The same messages elsewhere in the suite also print bare numbers, file names or folder names. Every failure message should say what kind of thing failed, for example "sound 12" or "sounds 5 13". A failing CI log should then be readable without opening the test source. Nothing about what the tests check should change.

The sound tests walk over the sounds numbered 1 through 26, or over chosen subsets of them. Each assertion streams the loop variable into the failure message. The assertions are the format checks in AllAreShortSixteenBitPcm, the loudness and click checks in NormalisedWithoutClippingAndQuietAtBothEnds, the gunshot voicing loop and the distinctness and length comparisons. A failure prints a lone integer, or two integers separated by a space. A few messages already add words like " is too quiet" or " clips", but even those start with a bare number. In a long log, "12" next to an EXPECT_GT on seconds() does not say whether 12 is a sound, a sample index or a count.

The problem is only in what the messages say. The checks themselves are fine. So the fix is to put a noun in front of the number: "sound " for one index and "sounds " for the two-index messages in PlayedSoundsAreDistinct. The existing suffixes such as " starts with a click" stay after the number, so those sentences still read naturally.

I could have added a small helper that formats "sound N". I could also have used SCOPED_TRACE once per loop iteration, which would cover every assertion inside the loop. SCOPED_TRACE changes where the context appears in gtest's output and adds a file and line location to it. A helper is another thing to maintain for a string prefix. The test files that change alongside this one take the inline approach: "image ", "file ", "decoration ", "model ", "height ", "row ", "pixel ". Using the same form here keeps the suite consistent, and each message stays readable where it is written.

This is mostly mechanical, but some details need care. The ASSERT_TRUE in the first two tests needs the prefix too, because it is the first failure a missing file produces. The distinctness loop prints played[a] and played[b], which are sound numbers, not positions in the waves vector, so "sounds" is correct there. The gun-length loop prints a and b straight from the guns array. Two of these statements get long with the prefix, so I wrap the streamed message onto a second line to keep within the line length. No comparison, bound or loop range changes. The 0.03 and 3.0 second limits, the 16000 and 32767 peak limits, the 600 edge threshold, the 0.45 and 0.3 voicing thresholds and the 0.05 length gap all stay as they are.

Other test files get the same treatment, each with its own noun. There is also an unrelated header rename, to tests/editor/terrain_and_decoration_game.h, and a new DecorationList test in the editor tests, which are separate concerns. For this file, only the message text changes.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes, and that a deliberately broken expectation prints "sound N" or "sounds A B" instead of a bare number.